The workbench can now export, import and batch-create tags, but none of this can be driven from the command line. We need a command-line option that imports a given tag file once the main window is up, with no file dialog, so the import can be scripted and shown in screenshots. The screenshot option also has a gap: it captures only the main window. When a dialog is open over it, such as the import's question about existing tags, that dialog is missing from the picture and stays open afterwards. The screenshot should include any dialog showing at that moment.

ParseCommandLine already reads value options such as --screenshot into CommandLineInfo. ScheduleCommandLineActions queues the chosen actions on the frame with QTimer::singleShot. Today the screenshot uses frame->grab(), which renders only the frame's own widgets, then closes the frame. I add an --import-tags value option in the same style, stored in importTagsFile. That field probably still has to be added to CommandLineInfo. The action calls the frame's Panes().importTags with the path, after a null check because the panes may not provide it. That callback goes to CProjListView::ImportTagsFrom.

I run the import on a 500 ms single-shot rather than at 0 like start communication. That leaves the window time to settle before a modal question may appear. The screenshot delay then has to be longer than that so it catches the dialog. The import may open a modal dialog and block inside its own loop. The screenshot timer still fires from that nested loop, so the screenshot code has to deal with a dialog being up.

When QApplication::activeModalWidget() returns a dialog and the frame has a screen, I grab that screen over the frame's frameGeometry rather than render the widget. That way the dialog on top is in the picture. Otherwise I keep frame->grab(). After saving, I close the modal before closing the frame, so the nested loop ends and the app can exit. A test should pin down that the new option is parsed, and that a missing value makes parsing fail like the other value options.